The capture tests build their random-pixel images from the global random generator, so every run draws different pixels. When a comparison fails, the failure cannot be reproduced. Other tests build "distinct" pictures in their own ad hoc ways, and some of those patterns are regular enough that compression or scaling could reproduce them. We want one shared, deterministic source of incompressible test pixels that every suite uses. We also want the Xorg setup in this test to report a failure to write its config file instead of silently going on.

This test file defines its own static `noise(size)`. It fills an RGB32 image from `QRandomGenerator::global()`, so each run sees different pixels. The screen-source tests next door hand-roll their own pixel patterns: a modular formula, a multiplicative hash, and a tiny linear formula. Those are deterministic, but they are also regular. A gradient-like pattern can survive scaling or compress well, and that defeats the point of checking that pixels came through unchanged.

The fix is to move `noise` into the shared test support and have all suites use it. The shared version seeds a local `QRandomGenerator` from the width and height. Pixels then stay random-looking, but the same size gives the same image on every run, so a failing comparison can be repeated. I keep the size-derived seed rather than a single fixed seed. A single seed would make every size start with the same first pixels, which is probably harmless but less distinct. This file then drops its local copy and takes the shared one via `using TestSupport::noise`. The header also needs `<QImage>`, and the source file needs `<QRandomGenerator>`.

While I'm here, the Xorg config writing ignores the results of `open` and `write`. A failure there would only show up later as a confusing server start failure. I check both and return false straight away, as the surrounding setup function already does on failure. The tests that use `noise` should keep passing, and running them twice should give identical images.